The path finder code, its header, the marker grid header, the tests and the benchmark all spell fixed-width integers as bare `int32_t`, `int16_t`, `uint8_t` and `int64_t`. C++ only guarantees these names inside `std` when `<cstdint>` is included; the global spellings work only because the library happens to provide them. I want every use in these files written the standard-guaranteed way. That way the code does not depend on that library behaviour and reads consistently with the rest of our C++. Behaviour, signatures and results must not change, and lines should still fit the project's line width.

The pathfinding code is a breadth-first search over a `MapLayer`. `FindPath` checks its coordinates, creates a `MarkerGrid`, makes the goal cell temporarily walkable by setting its flags to -1, and runs `SearchQueue` over the shared `g_PathQueue`. It then restores the goal's flags, and `BuildPath` walks the parent indices back from the goal into a linked list of `PathNode`s. Nothing in that logic is wrong. The issue is how the integer types are spelled: queue entries, coordinates, loop counters, depth limits and the public signatures all use the unqualified `int32_t`.

The cause is a reliance on implementation behaviour. `<cstdint>` is only required to declare these aliases in namespace `std`. Most standard libraries also put them in the global namespace, so the bare names compile today, but that is not something the standard promises. The same pattern shows up in the header's `PATH_QUEUE_SIZE` and `PATH_DEPTH_LIMIT`, in `MarkerGrid`'s fields and its `std::unique_ptr<uint8_t[]>`, in the benchmark's node counter, and in the test helpers that cast to `int16_t` and collect bytes into a `std::vector<uint8_t>`.

I could instead include `<stdint.h>` or add using-declarations. Either would keep the short names, but both add a second convention on top of the one the rest of the code uses (`std::snprintf`, `std::nothrow`, `std::unique_ptr`). Qualifying each use with `std::` is more verbose, but it is explicit and matches that convention. It also has no effect on the ABI, because `std::int32_t` and the global `int32_t` name the same type. For the same reason, the function declarations in the headers and the definitions here still match once both sides are changed, and a translation unit that still uses the bare name would keep linking. I still want every file done together so the spelling is uniform.

The longer names push several signatures past the line width. `ShowIllegalPositionBox`, `SearchQueue` and `FindPath` need their parameter lists rewrapped, and the `goalEntry` initialisation in `FindPath` moves its call onto a continuation line. These are purely layout changes. The order of operations stays the same: the marker is destroyed and `goalCell.flags` restored before `BuildPath` runs.

Beyond this file, the declarations of `FindPath` and `IsCellBlocked` in the path finder header, and `MarkerCreate`, `MarkerIsSet` and `MarkerSet` in the marker header, change the same way. The tests' `DrawnMap`, `Step`, `Reports` and the `checkFailed` hook lambda, plus the benchmark's `MakeMaze` and `RunSearch`, need the same treatment. Each file that uses these names also needs a check that it includes `<cstdint>`, directly or through a header it owns. Once the global spellings are gone, a missing include would show up as an error on toolchains that do not inject them. I should also look at whether other modules still use the bare names, so the convention does not end up half applied.

No behaviour should change, so the existing tests are what pin this down. They cover shortest paths, the byte-identical map after a search, the illegal-position message box, the depth and queue limits, and the failed-check hook, and all of them should pass unmodified. The most useful extra check is a build on a configuration that does not put the fixed-width names in the global namespace, or a grep for bare `int32_t` and its siblings in these files. Either would show whether anything still depends on the old behaviour. The benchmark numbers should also stay the same, since the generated code is identical.